On narrow terminals the glyph preview window gets pushed left until it touches the keys window. Its frame then sits directly against the keys window's frame, so the two read as one box. There should always be a blank column between them.

In wanted_view, the glyph window goes at column 45 when there is room for its full width. Otherwise it shifts left to COLS - full_cols, clamped at keys_window_end, which is 35, the first column right of the keys window. On a narrow terminal the clamp puts the glyph frame in column 35, directly beside the keys frame. The cause is that this lower bound is one column too small. I'll raise the clamp to 36 and rename the constant to leftmost_glyph_column, with a comment explaining the gap. The old name describes the keys window's edge, and reusing it as a minimum would invite someone to "fix" it back.

This does not move the glyph window to the left. It only makes the clamp kick in one column sooner, and the cols calculation (min of full_cols and COLS - left) then trims the width by one where needed. Any other use of keys_window_end elsewhere in the file still needs a look before the rename. A test should set COLS narrow enough to force the clamp and check that wanted.left is 36, and that on wide terminals it stays 45.